When the bus link is closed or reconnected while a poll is running, the downloader can still emit a stale-data or USB-lost signal that belongs to the old link. The UI then reacts as if the fresh connection were broken. Such reports should be dropped once their link is no longer the current one.

Right now `DataDownloader::poll()` calls `getData` and `take_link_lost()` on the client and emits `stale_data_signal` or `USB_signal` directly. If a disconnect or reconnect happens between the start of the poll and the moment the signal is handled, the report gets charged to whatever link is current at that point. The client has no way to tell one link from the next. So I am giving it a counter, `generation`, stored as a `std::atomic<quint64>` next to the other atomics, and exposing it as `linkGeneration()`. The idea is that every connect installs a new link and bumps it. The code that bumps it on connect still needs to be written wherever the link is opened. I still need to look at how that path is locked.

I am not checking only `client.connected`, because a quick reconnect would look identical. The downloader records the generation before polling, queues the report, and delivers it on the event loop through a queued connection. It drops the report if the link is disconnected or the generation has moved. If a report is dropped, the next poll reports again if it still needs to. A test should cover a reconnect between poll and delivery and check that no signal arrives. A second test should check that reports on an unchanged link still emit.